Keyboard players, especially those using a screen reader, can move the cursor only cell by cell or by row and page. They have no quick way to reach the next or previous standing digit, so finding the digits to pair on a sparse, struck-through sheet is slow. Add keys that jump the cursor to the nearest standing digit forward or backward in reading order, and do nothing when there is none that way.

The cursor code today has MovedCursor. It handles arrows, Home/End, Ctrl+Home/End and pages, and it never looks at cell contents. A jump to a standing digit needs the sheet itself, so I am adding a function that takes the SheetRows, the starting cell and a direction. It walks the flat cell array through ReadingIndex and CellAtIndex, one step at a time, starting just past the cursor. It returns the first nonzero cell, or nullopt when it passes either end. The caller can then announce the edge instead of moving. Bounding by sheet.size() times ColumnCount keeps the walk inside the sheet.

I considered a smarter search, but a plain linear scan is enough. An emptied row is removed at once, so every remaining row holds a digit and the scan ends within two rows. That holds for whole rows, though. The unwritten tail of the last row past LastRowFill is probably stored as zeros, and those have to be skipped too, which the scan does by treating them as empty. The header needs <optional>, and the keyboard handler has to bind the new keys. Tests should cover from the first and last cells in both directions, a jump across a row boundary, skipping struck cells, and a sheet where nothing lies ahead.